The sandbox's purchase checks look only at red packets. A product purchase or claim purchase that names rate-up coupons ("up_rate_id") or experience coupons ("experience_ids") goes through without any check. The coupon can be unknown, used, expired or below its least investment. An experience coupon goes through even where the product forbids it, and with no total limit. The prepare answer also always says experience coupons are allowed up to 10,000. I want these coupons held to the platform's rules, per product. A purchase that breaks a rule should be refused whole, so the sandbox behaves like the real service for the app.

Today `invest` and `buyClaim` each call `sandboxRedPacketRefusal` with the account's red envelopes, the "red_ids" parameter, the amount in cents, a share in basis points and the current moment. `invest` passes `kRedEnvelopeShareBasisPoints` and a claim passes 0. That function checks each named packet. It must be known, named once and usable, and it must clear its "limitmoney" unless its "timetype"/"ifcontenttime" rule holds. The total must not exceed the share cap. Nothing in the file looks at "up_rate_id" or "experience_ids", yet `useCoupons` later spends them. The prepare route in the funds file hardcodes `canUseExperience` 1 and `canUseMaxExperienceAmount` 10000 whatever the product says.

I want one entry point that takes the whole choice of coupons and the terms that apply to the purchase. I'll bundle the three id strings into a small choice struct read from the request, and describe the terms in a terms struct: red share basis points, whether experience coupons are allowed, and the experience cap in cents. A function derives the terms from the product: the usual red share, "canUseExperience" defaulting to 1, and "canUseMaxExperienceAmount" defaulting to 10000 yuan. The prepare route should then announce exactly these values. That keeps what the app is told and what the sandbox enforces from drifting apart. A claim passes default terms, meaning no red share and no experience.

I could have added two more parallel public functions in the style of `sandboxRedPacketRefusal`. I'd rather keep those per-kind checks private in an anonymous namespace. Callers would otherwise need to know the order, and every new route would have to remember all three. The least-investment rule is the same for red packets and rate-up coupons. So I'll pull it into a helper that takes the kind's name, keeping the packet messages as they are ("该红包需投资…元,才可使用", "红包不可用") with the name spliced in.

Rate-up coupons have no share cap of their own. I'll treat a purchase whose terms offer no red share as offering no rate-up either, which refuses them on claims with "该项目不可使用加息券". Experience coupons are refused with "不支持体验券投标" when the product disallows them. Otherwise their amounts are summed and compared against the cap, inclusively allowed. Unknown, unusable or repeated ids collapse into one "所选优惠券不可用" message via a helper that returns the coupon objects or nothing. Empty id strings skip each check entirely. Red packets are checked first, then rate-ups, then experiences, so an existing red-packet failure keeps its message.

Everything else needs to follow. The red packet test header and its books now track `upRates` and `experiences` so a refusal can prove nothing moved. The coupon-earning test that used 402 (from 10,000) on a 10-yuan purchase would now be refused. It has to move to a product where 10,020 yuan remain and 5,888 fits inside its experience cap. Its expected interest changes accordingly. Any other callers of the old function still need a look.

Tests should pin down the following. Rate-up coupon 402 below 10,000 is refused with the limit in the message, while 401 above 1,000 passes. A rate-up with timetype set but ifcontenttime unset is refused. Used or expired rate-ups and experiences, and a repeated id, are refused. An experience coupon is refused on a product with canUseExperience 0 and above a lowered cap. Any coupon on a claim is refused. In every refusal, money, holdings and all three coupon lists stay untouched, and toInvest reports the product's own experience terms.